The program binds FFmpeg and libheif before main runs. That slows startup and means the app cannot start at all when those libraries are missing. They should be opened only when media is first read. Code that asks for FFmpeg's licence or version, or sets its log level, must keep working when the libraries cannot be loaded, and must not crash.

Today AvLibraryInfo calls avcodec_license, avcodec_version and av_log_set_level directly. That only works because FFmpeg is bound at start. Once FFmpeg is opened on demand, a licence or version query in an about box, or the early call that keeps log messages to errors, could run before FFmpeg is loaded. It could also run when FFmpeg can never be loaded. So licence, version and keepMessagesToErrors each first ask AvLibraries::loadFFmpeg, which returns an empty string on success and a reason otherwise. On failure, licence and version return an empty QString and keepMessagesToErrors does nothing.

I return empty strings here rather than the loader's problem text. These are display values, and the readers and writers already report the reason themselves. licenceUrl needs no guard because it only parses text. Callers that show the licence or version probably need a look to see how they handle an empty value. A test should pin down that the program binds no libav* or libheif libraries at start. It should also check that licence and version are non-empty once the libraries load.